When the geometry changes and the designer cannot rebuild its symbol table, it shows an error and asks the application to quit. If this happens before any event loop is running, the quit request is lost and the program keeps going in a broken state. The failure should be handled correctly whether or not an event loop is running.

The geometryChanged hook calls applyGeometry. On failure it reports the reason through m_prompts.error and then calls QCoreApplication::exit(1) unconditionally. exit only tells running event loops to stop. If the hook fires while no loop is running, for example during startup, the call does nothing, so the designer continues without its symbol table. When a loop is running, such as the settings window's nested loop inside the program's loop, exit should end all of them, and I want the comment to say so. I plan to check QThread::currentThread()->loopLevel() and call exit only when it is greater than zero.

That check alone does not give the no-loop case a real exit path. The code that sets up or triggers the hook, probably around TFormAppSettings, still needs a look to see how that failure gets back to the caller as an error.

A test should check two things. A failing geometry change inside a running loop should end with exit code 1. A failure with no loop running should not be silently swallowed.